Every test and benchmark that runs a removal has to choose between two separate entry points, TrashAction::moveToTrash and PermanentDeletion::permanentlyDelete, through a repeated ternary. There should be one way to start a removal run where the method is just a parameter.

Right now this records test's Session::run picks between TrashAction::moveToTrash and PermanentDeletion::permanentlyDelete from the toTrash bool, and it includes both headers. The same ternary turns up in the journal-refusal test, the leftovers test, the PermanentDeletion tests and the timing benchmark. Both paths already do the same work: audit entries, stats counts, trace lines, sweeping abandoned temporaries, keeping files that changed after staging. So the split is probably only in the entry points. One runRemoval(pm, services, RemovalMethod) in actions/RemovalRun.h lets each caller pass the method as a value. I prefer that to a shared test helper, which would only hide the duplication in the tests and leave it in the product code.

In this file I swap the two includes for RemovalRun.h and have run() call runRemoval with RemovalMethod::trash or RemovalMethod::deletePermanently. The behaviour under test must stay the same. One audit entry, one stats count and one trace line per removed file must still hold for both methods, and so must the per-segment counting after a killed .RDC removal. Any other callers of the old entry points, such as the UI, still need a look.